When XDG_RUNTIME_DIR is unset or not private, the single-instance channel falls back to a folder named after the channel and the user id inside the shared temp folder. Any other local user can create a file or folder of that name first, and then the application refuses to start for us. That is a denial of start by someone else, and it is easy to trigger. The fallback should live somewhere only the user can write, under the user's home. The shared temp folder should be used only when there is no writable home, and it should still refuse a name it does not own.

Today RuntimeFolder returns XDG_RUNTIME_DIR when UsableRuntimeFolder accepts it. Otherwise it builds QDir::tempPath()/name-uid and calls mkdir with 0700, then chmod to undo the umask. If the folder already exists and FolderNotPrivate finds something wrong with it, such as a link, a mode other than 0700, another owner, or a plain file, it refuses with an error that names the path. That check is correct for a shared folder. The trouble is the folder's location: anyone can create that name in the temp folder, so a stray file there is enough to stop our start.

The fix is to move the fallback under the home, to HOME/.cache/name-uid. Other users normally cannot create entries there. I will take the mkdir, chmod and FolderNotPrivate sequence out into a helper and give it three outcomes: Private, Refused and Unavailable. The distinction matters because of what follows each one. If the folder under the home exists but is not private, that is the user's own mess, and silently falling back to the temp folder would hide it. So Refused stops with the error. Unavailable means mkdir failed for a reason other than EEXIST, as in a read-only home or one belonging to a system user, and in that case I fall through to the temp folder under the same refusal rule as before.

I considered an alternative. I could keep the temp folder and try a randomised or numbered name when the first is taken. That would break the fixed rendezvous that a second instance needs to find the first, so it is no good. I also considered QStandardPaths. A plain HOME/.cache is simpler to predict and matches the path the tests can compute.

There are some edge cases. QDir::homePath may come back as "/" or as something that is not absolute, for example when HOME is unset. In those cases I skip the home entirely. Creating .cache with 0700 is allowed to fail with EEXIST. If it fails for any other reason, the code goes straight to the temp folder. I leave the existing .cache mode alone, because it is the user's folder and not mine to chmod. The error text still suggests setting XDG_RUNTIME_DIR, which stays reasonable advice in both locations.

The tests need updating. The runtime-folder test has to set HOME to a scratch folder as well as TMPDIR, and expect HOME/.cache/chan-uid, still made 0700 under a 0277 umask. A new test should put a file named chan-uid in the temp folder and check two things: RuntimeFolder picks the home path, and a SingleInstance channel claims First. Then, when not running as root (root ignores mode 0500), it should point HOME at a 0500 folder. There the temp fallback must refuse with the squatted path and "is not a folder" in the error, and once that file is removed it must return the temp path.

The refusal-by-name test moves its shared path to home/.cache/chan-uid, creating .cache as 0700 first. It should also gain a case that was missing, where a plain file has the name, and the expected reason for that case is "is not a folder". The existing cases of open mode, symbolic link and another user's folder keep their reasons and now apply under the home.